Discarding a file that is over the 1 MiB the work-tree diff reads has no content to compare against. An edit made in another program after the file was shown can then be silently thrown away. The discard should refuse with "file changed since it was shown" and leave the edit in place, the same way it already does for small text files.

The discard check compares the file with what the diff showed. A file over 1 MiB is loaded without its text, so probably nothing is left to compare against, and a discard goes through even after the file has changed. Both paths need to hold against that: the typed operation that execute_operation runs from a JSON request such as DiscardFile, and the two-click flow in the controller. For the two-click flow I am giving PendingConfirmation an optional blob id of the file's bytes at the first click. The second click then compares against those bytes and not against the reloaded diff, which after an edit would simply show the new state. The typed operation presumably needs the same binding to the file as it was loaded. The size case and the binary case stay separate, and the diff view gets its own "File over 1 MiB" message.

In this test I create an untracked big.log of 200000 lines with seq, so it is larger than the limit. I build the app so the file is loaded, then append NEW through the shell to stand in for another program. Running DiscardFile on big.log must return exactly "error: file changed since it was shown". I check the last line with tail and do not read the whole file, so a failing assertion never prints a megabyte.